Programs started through the POSIX process layer only receive their arguments already split by the C runtime's rules, so the exact command line is lost. A path like "C:\Due  Spazi\lista.txt" arrives as separate pieces, and the downloader can only guess how to rejoin them, with a single blank. Windows programs can read their whole command line; ours should be able to recover it too. Also, every start failure is reported as "file not found", even when the file exists but is not a runnable program or cannot be run. Callers should get the real reason.

Right now `Avvia` resolves the program with `TrovaProgramma` and calls `posix_spawn` with the installer's own `environ`. It returns -1 on any failure and discards the reason. `AvviaProgramma` then always throws `ErroreDi(err::FileNonTrovato)`. The program only sees argv, and argv is the line after CRT-style splitting. Runs of blanks inside an unquoted path are gone, and the child cannot tell "Due  Spazi" from "Due Spazi". The downloader currently rejoins split pieces with one blank, which is wrong whenever the real name had more.

Putting the original line into argv is not an option, because every program would then see an extra argument. Rejoining the pieces can never recover blanks that the split threw away. The environment is the one channel that programs can ignore for free. So I'll build the child's environment at each spawn: copy `environ`, leave out any entry starting with `NOCE_RIGA_DI_COMANDO=`, and append that name with the full line, program token included. An inherited value has to be replaced rather than duplicated, because a child with two entries could read the stale one. Even so, the variable still reaches grandchildren started some other way. The reader therefore has to check that the line splits into its own arguments before trusting it. I'll document that contract next to the variable's name in the header. The strings must outlive the spawn, so I keep the `std::vector<std::string>` alive and point `envp` at each element's `data()`.

To make that check possible, the reader needs exactly the same splitting rules as `TrovaProgramma`. So `ArgomentiCrt` moves out of this file into a shared header. The posix namespace keeps the name through a using declaration, and the downloader side can then split the line the same way. The sistema layer also needs a `RigaDiComando()` accessor that reads the variable. The downloader's join logic then has to prefer that line when it checks out.

For errors, `Avvia` takes an `int& errore`. When `TrovaProgramma` finds nothing, that is `ENOENT`. Otherwise it is the value `posix_spawn` returns; `posix_spawn` reports the error number directly instead of setting errno. `AvviaProgramma` maps `ENOEXEC` to `err::ProgrammaNonValido`, since Windows calls that a bad executable. Everything else goes through `posix::ErroreDaErrno`, which is why `FileHost.h` comes in. I still need to confirm that `ErroreDaErrno` turns `ENOENT` into the same "file not found" callers saw before, so the common case keeps its meaning. Whether `posix_spawn` really reports `ENOEXEC` for a non-ELF file with the execute bit set depends on the libc, and also needs a look. `AvviaEAttendi` only needs the new signature; it still just returns false.

On Windows the same two concerns apply. `CreateProcessA` with an ANSI-converted line loses characters outside the code page, so it moves to `CreateProcessW` with the wide line. A failed start there throws `win32::UltimoErrore()` instead of a fixed "file not found", so both platforms report real causes.

The tests should cover a folder name with two blanks that only survives when the variable is set and matches the program's own arguments. They should also cover a variable that belongs to some other program's line, where the downloader must fall back to joining with one blank. The existing cases without the variable must keep passing unchanged. Beyond the downloader, start failures deserve a test: a missing program should still give "file not found", and a non-executable or non-program file should give the matching specific error.